Several test files each define their own record for "an optional member that is absent until set", their own macro to build it, and their own loop that checks it. The copies have drifted: the field order differs from file to file, and this file's loop never confirms that the validity flag actually reads true after being set, while another file's loop does. I want every file to describe these cases and check them in one shared way, so that all optional members get the same assertions and a fix to that check reaches every file at once.

Right now this file declares its own OptionalCase struct in an anonymous namespace, with the error number first, then source and name, then three lambdas. Its OPTIONAL_CASE macro fills that struct from the object, class and property. The body of OptionalMembersAreAbsentUntilSet loops over the cases with SCOPED_TRACE. Each pass expects the flag to be clear, expects the NotValidSentence error on read, sets the flag and expects the read not to throw, then clears the flag and expects the error again. The other test files carry near-copies. One wraps the same steps in RunOptionalCases and also asserts isValid() right after setting. Others build test::OptionalCase or status::OptionalCase with source, name, number order. That drift is the real problem.

I'll lean on the shared pieces: the TEST_OPTIONAL_CASE macro, which takes object, class, property, name string and number; test::OptionalCase in the source, name, number order; and test::ExpectOptionalMembers to run the checks. I'll keep a one-line local OPTIONAL_CASE that forwards to TEST_OPTIONAL_CASE with #property as the name. That way the thirty-odd case lines keep their existing number-first form and don't all have to be rewritten. Each file keeps its own argument order this way, which is cheaper than unifying every call site.

The awkward case is SpecialMentionsType.Text_. The getter is Text_ but the flags are IsValidText, so token pasting can't produce it. It stays hand-written, and I need to move its 7 from first position to third to match the shared struct's order. The error numbers also vary per member: the flag-like members such as VehicleRebateFlag use 8, most use 7. So the number has to remain a per-case argument and can't be fixed inside the macro. The NewTransitDeclaration file passes explicit lowercase names, which is why the name stays a separate macro argument.

The shared check should keep every assertion this file already makes. It should probably also carry over the isValid-after-set check from the other file's loop. The cases for row, vehicle and mention must still fail with the same number, the "Class.Property" source and the sentence naming the member twice. The rest of the test, which writes a new row and compacts it, is left as it is.